Before writing a snapshot, persist checks that the index agrees with the data files, but it never confirms that the used lengths recorded for ids.bin and meta.bin reach past every live point's record. A snapshot could then record lengths that cut off live data. Persist should refuse in that case, like it does for other damage.

Store::persist already calls snapshot_damage against the sizes the files report, then grid_damage, and refuses with damaged_error if either finds a problem. Nothing compares ids_file_len() and meta_file_len() with where the live records actually end. If a used length has fallen short, the snapshot would write lengths that cut off a live point's id or metadata, and reopening would lose it. DataFiles owns the record layout, so I am adding live_records_ends there. It walks the points set in valid_ids and returns the end offset in ids.bin and in meta.bin. Records that lie beyond the read-only views are not counted, and the comparison itself goes into the storage/used_lengths.h helper, used_length_damage. The caller holds the index lock, and shared is enough because nothing is written.

The check runs only when snapshot_damage has found nothing, so a single, most basic reason is reported. For an empty valid_ids the ends should probably be zero. Tests should show that persist refuses when a used length ends inside a live record, that the error names the file, and that it still succeeds when the lengths cover every live record exactly.